The frequency table in TextStats keeps every distinct value as its own heap object, held through an owning pointer. Each new value costs a separate allocation, and every lookup, sort comparison, percentile pass and report line goes through an extra indirection. I want the entries stored directly in the container so that tables with many distinct values are cheaper to build and to walk. Observable behaviour must not change: counts, labels, percentiles, top-frequency sums, rank lookups and reports should give the same results as today.

Today `entries_` holds `std::unique_ptr<TextStatsEntry>`. `Add` allocates a fresh entry with `make_unique`, fills in `value` and an optional copied `label`, and inserts the pointer at the `lower_bound` position by value. `FindValue` either bisects with the same comparator or scans linearly. `SortByValue` uses `std::sort`, `SortByFrequency` runs a nested loop that swaps elements, and `Percentile`, `TopFrequencySum`, `Report` and `ReportLabelled` all dereference through the pointer. `GetByRank` and `GetEntry` hand out raw pointers taken from the owning pointers.

The cost comes from the indirection itself. One allocation per distinct value plus a pointer hop on every access adds up for large tables. Nothing in these functions needs the entries at stable heap addresses except the two accessors that return pointers. So I plan to store `TextStatsEntry` by value and change every `->` to `.` and every `.get()` to an address of the element. Keeping the owning pointers and adding a pool or arena would leave the indirection in place. Flattening the container is the simpler fix.

`TextStatsEntry` owns its label through `std::unique_ptr<char[]>`, so it is move-only. That still works. `entries_.insert(at, std::move(entry))` moves the entry in, and `std::sort` and `std::swap` rely only on move construction and move assignment. The label buffer moves with its entry, so labels stay attached to the right value through both sorts. The member declaration in the header and any includes must change to match. I also need to check that `TextStatsEntry` gets implicit move operations and has no user-declared copy or destructor that would suppress them. The comparator lambdas now take `const TextStatsEntry&`, and the generic lambda in `SortByValue` just switches to member access. The frequency sort now swaps whole entries, two ints and a pointer, which is still cheap.

The real semantic change is pointer stability. Before, a pointer from `GetByRank` or `GetEntry` kept pointing at the same logical entry across later sorts and inserts, because only the owning pointers moved. Now any insert in `Add` can reallocate the vector, and any sort moves entry contents between slots. A held pointer then dangles or silently refers to a different value. `GetByRank` itself calls `SortByFrequency` first, so a pointer from an earlier `GetEntry` call may be wrong after a later `GetByRank` call. I need to look at every caller of these two accessors and confirm none keeps the pointer across `Add`, `SortByValue`, `SortByFrequency`, `Percentile`, `TopFrequencySum` or another `GetByRank`. If any does, it should copy the fields it needs or look the entry up again. I will also note this lifetime limit where the accessors are declared.

The edge cases stay as they are. `FindValue` still returns -1 for an absent value. `GetByRank` still rejects ranks below 1 or above `GetCount()`, and `GetEntry` still rejects out-of-range indexes. `Percentile` still returns -1 when there are no samples and clamps `stop` to the last index. A null `label` still leaves the entry's label empty.

Tests should check results, not layout. They should add repeated and distinct values, with and without labels, and confirm that frequencies and `FindValue` indexes are correct in value order. After `SortByFrequency`, `GetByRank` should return the expected value, frequency and label for each rank, and after switching back with `SortByValue` the labels should still belong to their values. `Percentile` and `TopFrequencySum` should match the previous expected values on a fixed data set, including the single-entry case. Running the suite under a sanitizer would catch any caller that still holds an entry pointer across a mutation.